When a keyword-suggestion search gets no answer, the window says "无热门标签", which is the same message a working search shows for a stem without tags. A dead service, a refused certificate, an error page, an address too long to send and a missing suggestion host all look like "no tags for this word". The user cannot tell a broken line or setting from an empty result. A failed search should leave both lists empty, say nothing about tags, and show a warning that begins "关键词建议没有取到：" and gives the actual reason.

Today the suite pins the wrong behaviour. AFailedRequestLeavesBothListsEmpty resets the /sug endpoint and expects the info message "无热门标签". NoSuggestionHostGivesEmptyListsWithoutACrash, which clears hosts.suggest, expects the same message. So the feature handles "the request failed" exactly like "the answer had no tags". Both paths end in a message that is really about the tags, and whatever the transfer knew about the failure is dropped on the way.

What I want is a clear split. Having no answer is not the same as having an answer without tags. When the request fails, both lists still end up empty, because stale rows must not look current. The tag message should not appear at all. In its place goes a single warning: "关键词建议没有取到：" followed by the reason. The missing-host case gets a fixed reason, "没有配置关键词建议服务（hosts.suggest）", and it must still send no request. For transport failures the reason should come from the transfer itself. I should not flatten everything into one generic phrase, because that would just swap one misleading message for another. The picture test that changes alongside this follows the same idea: report the transfer's own reason, never a blanket "cannot connect".

I am replacing the single reset scenario with a table of cases, each run in its own FeatureContext built from the service config and environment. The contexts stay separate, so one case's host override cannot leak into the next, and I clear faults after each case. The cases are:
- a reset connection, where I do not insist on particular words;
- the suggest host pointed at the self-signed endpoint, where the reason must contain "certificate";
- a stem of 5000 'a' characters in front of "连衣裙", long enough that the address itself fails;
- a 503 status page, where the reason must contain "HTTP 503".

The status case matters most. An HTTP error is a response, so the code has to treat a non-success status as a failure rather than parsing an error body as an empty list of suggestions.

Each case pre-fills both the keyword list and the hot-tag list with old rows, then checks that both are empty afterwards. The old test only filled the keyword list, so it never proved that stale tags get cleared on failure. I also assert:
- there is exactly one message;
- its icon is Warning;
- its text starts with the prefix;
- its text is longer than the prefix, so a reason really follows even when I do not check its wording.

ShownMessage needs to carry an icon for this. I compare it directly in the no-host case by passing MessageIcon::Warning as a third field. I assume the existing two-field uses still compile with an info default, which needs checking.

Separately, I need to make sure the code that builds the reason keeps the transfer's error text and the HTTP status number intact. A truncated or translated reason would break the substring checks and lose exactly the detail this change is meant to show the user.